Data errors in the tag tools show only the bare message in an exclamation box. Other windows are moving to one shared way of reporting errors, and the tag tools should use it too. When a mass update fails, the user should also be told plainly that no record was changed.

Today TagTools::showError passes error.message straight to Messages::show, with the window's title and an exclamation icon. Every caller, including the failure path of massUpdate, goes through it. That skips the shared reporter in platform/data/ErrorClassReporter.h, which sibling windows are now calling as tarvo::data::showError(error, context, title). The reporter probably presents the error according to its class, which the raw message cannot do. So I route showError through the reporter, with an empty context and the same title from tarvo::ui::messageTitle(m_window).

For massUpdate I call the reporter directly, so I can pass a translated context line saying the update was not carried out and no record was changed. I need to check that this claim holds: run presumably applies the update atomically, and I should confirm that before promising it. m_declaration.reload() still runs afterwards either way. A test should check that a failing update shows the context line and the window title.